The first answer about where the host's block sits in a newly published capture B is slower than it should be. Today the peak index of B's channels starts building on its own thread at the same moment as the first search, so the two compete for memory. The first block should be answered by a plain scan that runs alone. The index should be made only after that answer is in, so the first answer stays close to the cost of a single scan of a channel.

Right now, when previewOffsetFor hands the first search of b to the search thread and the index is still null, it calls startIndex(b) straight away. So the index thread walks every channel of b while the search thread scans one channel. The benchmark goal for firstAnswer against plainScanOfHour is 1.5 times one scan at most, and on an hour of 96 kHz stereo the two threads fighting over memory can push it past that. I don't want to hold the index back until a later block arrives by some timing guess. Instead I'll keep a render-thread flag, targetSearched, set when a search of searchTarget is launched and cleared when the search state is reset for a new b. At the top of later calls, if the flag is set, I call startIndex(b). A search still running also blocks a new one, so the first of those later calls is probably the one that notices its answer. That makes startIndex run on every call, so it needs a cheap early return that takes no lock: if indexStartedGeneration matches indexGeneration and indexStarted still points at b, the index was already started for b. Otherwise the existing checks run. I still need to confirm that these fields exist with this meaning and that only the render thread writes them.

The threaded placement test has to join workers before it reads searching and the outcome, and its comment should say the index is made after the first answer. GoesWithCaptureB should check that the first call leaves no index worker running, and that the second call starts one. The header's doc comment and the benchmark's description also need rewording. A noise-floor material is being added to the benchmark alongside the quiet-chord one.